The calibration restart test is flaky on a loaded machine. It waits for the soak to bank at least 120 seconds while the simulated Mac's clock keeps running at full speed. A late look can land minutes further into the soak, or past it. The test needs to stop the service at a known point in the soak.

Right now the test starts the service with the Mac running and waits until the status shows phase "soak" with soakBanked of at least 120. Then it stops the service. At this speed the 60-minute soak passes in six real seconds, so every real second of lateness is ten minutes of soak. A loaded machine can overshoot badly or even see the soak finish before the stop. The other scenarios now start the service with the clock standing and let a fixed span of Mac time go by. I'll do the same here: startPaused, then resumeFor(180). The clock then stands three minutes in, however late the wait or the stop comes.

Because the clock is left standing after the stop, it has to be resumed before the second start. Otherwise the restored-calibration log will never appear. The wait condition stays as it is. What should stay pinned is that soakBanked resets to 0 in the calibration file before the second start.